Every routine that reads titles, settlements and history tables opens with its own hand-written loop that ensures each table is declared before use. That boilerplate is repeated across many callers. I want each caller to state its list of required tables in one call that stops on the first failure, so the preamble reads the same everywhere.

Today AbertoPorVencimento, like its siblings, walks a list of C-string table names: Duplicat.DB, BAIXADPL.DB and HISTCC.DB. It converts each name with QString::fromLatin1 and calls base.garanteDeclarada on it. On the first failure it returns false, leaving the message in erro. The same loop appears in CalculaInfCadastrais, SaldoLimiteCredito, the report prepara methods, the remittance code, the emission code and the demo filler. Only the table list and the failure handling change from one to the next. I'm moving the loop into BaseDados as garanteDeclaradas, which takes a list of QStrings and the error pointer. That way each caller keeps its own failure handling: returning false, returning std::nullopt, calling falha() or showing Dialogo().erro.

The new function has to keep the same meaning. It checks the tables in the given order, stops at the first one that fails, and leaves that table's message in erro. It should also accept a null erro, since some callers pass the pointer through from their own callers. An empty list should succeed. The early return for an invalid or reversed date range stays ahead of the check. A test should cover three cases: all tables declared, a middle table failing without later tables being touched, and the error text coming through unchanged.